The dashboard feed can only send live records to InfluxDB. Stations whose dashboards read from an MQTT broker get nothing. The "Dashboard feed…" dialog should also accept a broker (mqtt:// or mqtts://), a topic prefix, a user, and a password file, falling back to $MQTT_PASSWORD. Every live record and bulletin, and the current reception state, should then reach the broker, with or without InfluxDB alongside. Messages must survive an unreachable broker. Problems should show in the status line, and the broker's state should appear in the feed's state text.

Today FeedBinding gives the reception a record hook and a state hook. Records go into an InfluxFeed, which flushes them once a second into the on-disk PointQueue, and the InfluxSender ships them. If the URL with its database or bucket is empty, applySettings treats the feed as incomplete. So InfluxDB is the only destination, and a station that wants MQTT has no way in. The settings group needs the broker URL, prefix, user and password file. The dialog needs matching rows, and the checkbox text should say that either or both destinations are fed.

For the broker I'll use the MqttPublisher backed by an MqttSpool, so messages wait on disk while the broker is away. The spool folder comes in as a new constructor argument, defaulting to the spool's own folder so existing callers don't change. I'll keep the MQTT setup in its own startMqtt(), which sets problem_ and returns false on failure, the way the token-file check does now. It needs to check several things. parseMqttUrl must accept the URL. The prefix may hold neither '+' nor '#', because those are wildcards. An empty prefix falls back to "tarvik2". The password comes from the file if one is named, and otherwise from MQTT_PASSWORD. A broker that fails to start is reported with its error.

InfluxDB becomes optional: it applies when its URL is set or no broker is set. That way an empty dialog still reports the missing InfluxDB URL, now with "or an MQTT broker" added to the message. Records go to both destinations through the existing record hook. Bulletins need a third hook. The reception splits its bulletin text on CR LF, tracks how far it has tapped, and resets that count when the records are handed to the window. The reception state is published whenever it differs from what was last sent. The state hook is called on every change, so I piggyback on it and let the broker keep the latest state.

The broker's connection changes on the publisher's own thread. So the once-a-second flush, which now also runs for MQTT alone, compares stateText() with the last one shown and refreshes the reception's display when it differs. stateText joins the Influx part and an "MQTT …, N waiting" part with "; ". If the spool refuses a message, the error goes to the status line with the spool's folder.

Shutdown needs care. Both bindings go with the window, and the reception goes first. So receive_ becomes a QPointer, and every use of it checks for null. The destructor used to call flush(), which can write to the status line through window widgets that may already be gone. Instead I'll add a queueGathered() that only moves pending records into the queue and shows nothing, and the destructor ignores its error; flush() uses it too. mqtt_ is declared after spool_, so the publisher is destroyed before its spool. applySettings resets both before rebuilding.

Tests should check several behaviours. A broker URL alone sends records, bulletins and the reception state, without InfluxDB. A bad scheme, a prefix holding '+' or '#', and an unreadable password file each give the matching problem text. An empty prefix yields "tarvik2". Destroying the window with records still gathered leaves them in the queue. The tests' mosquitto Broker helper probably wants to move into a shared header so these feed tests can start a broker too.